The command-line usage report and the month export read the connection history, but they print the store's notice straight after opening it. Damage is often met only later, while rows are read, so that warning can be missed. If the history cannot be opened, the usage path exits without a message whenever there is no notice, and the export path goes ahead anyway. Both should explain why they fail, report damage met during the read, and exit with a failure status when the figures come from a damaged history, so that scripts can tell.

At present both command-line branches construct a SqliteHistoryStore and call takeNotice() at once. The store now finds damage at the first read that meets it, so a notice raised while usageLines or exportHistory reads rows is produced after we have already looked for one, and it is lost. The usage branch returns 1 when !isOpen(), but the only message is one the store happened to set, which may be empty. The export branch never checks isOpen() at all. I'll check isOpen() first in both branches. If there is no notice, I'll print a fallback line, "the connection history cannot be opened", so failure is never silent. After the read I'll take the notice and print it. For usage that means after usageLines and before writing to stdout, so the warning goes to stderr ahead of the figures. For export it means after exportHistory, before its own error.

For the exit status, the store carries what was saved from a damaged file into a new history and records where the old one went. A non-empty movedAsideTo() therefore means the rows read may be short. I'll make both paths return 1 in that case, even though output was written. For usage, the flush check stays. Tests should cover three things: a damaged history detected mid-read gives a non-zero exit with the notice on stderr, an unopenable store prints something, and a clean history still exits 0.